Moves in a match played over XMPP arrive much later than they should. Each small stanza seems to wait on the acknowledgement of the one before it, which adds roughly 40 ms per bowl. Small stanzas should go out on the wire at once, so that play over an XMPP server feels as quick as direct TCP play.

Today the socket-option callback in StropheGlue registers the client's socket through watch() and then hands off to xmpp_sockopt_cb_keepalive, so a dead link is noticed without a timer of ours. Nothing else is set on the socket, so Nagle's algorithm stays on. A small write is held back while an earlier segment is still unacknowledged, and if the peer delays its ACK, every short stanza pays for it. That is the delay of some tens of milliseconds per delivery. The fix is to set TCP_NODELAY on the same descriptor inside this callback, before the keepalive call, and to keep returning the keepalive result. This callback is the single point where strophe gives us the raw socket, so it fits better than a separate hook.

The setsockopt result can be ignored, since a socket without the option still works, only more slowly. The new code needs the netinet and sys/socket headers. The delivery benchmark that now runs a Pair through XMPP places should show the per-delivery time, and especially slowest_ms, drop well below the tens-of-milliseconds range.